Date-time arithmetic that gets refused (the result overflows or names no date in the years 0 to 32767) leaves the value untouched, but it also skips marking it dirty. Success marks it dirty, so change tracking behaves differently depending on the result. Every such operation should mark the value dirty, and the header should say so.

Right now FromMilliseconds, _AddToScale and Substract call SetDirty(true) only when the add or subtract does not overflow and _FromScale accepts the result. A refused operation therefore looks as if it never ran. I want the dirty flag to track that the operation was called, not whether it succeeded. So I'll keep the guards on overflow, and on a count of INT64_MIN in Substract, but only around _FromScale, and set dirty on every path. _FromScale already promises to change nothing on refusal, so fields and null state stay as they were. The header's top comment describes refusal as leaving everything unchanged, and the _AddToScale comment names only overflow as a cause of refusal and already says dirty either way, so I'm rewording them.

Tests should check three cases: an overflowing add, an out-of-range subtract and an out-of-range FromMilliseconds. Each should keep the fields and null state and report dirty.